The random instance generator behind the oracle comparisons only makes "ordinary" graphs. It never produces weights near the top of the 32-bit range or sums near the limit of exact doubles, graphs where almost every edge weighs 0, prizes that tie exactly with edge weights, MWCS weights at or near 0, or instances with a single terminal. Bugs at these edges therefore go unnoticed. A configurable share of generated graphs should take such shapes, and the recipe should name the shape. Seeds that get no extreme shape must produce exactly the instances they produce today, so recorded failing seeds still reproduce.

Today randomInstance builds a graph, calls finish with the main Rng and the word list, and joins the words into the recipe. Every weight comes out of that one stream. Any new draw on that stream would shift all later draws, and every recorded seed would change. So the extreme shapes get an Rng of their own, seeded from the seed alone, and run after finish. If the share check fails, nothing is touched and the instance stays exactly as before. The regression test over seeds found by the long runs sets the new share to 0 anyway, because a seed that does draw a shape would now give a different graph. I hook this in only at the end of the generated path, so instances built from a public file probably never get a shape. That matches the settings comment.

The shapes are these. Edge weights are reflected to 2^31 − 1 minus the small weight, which gives near-ties and sums past 2^32. Edge weights and prizes are scaled by one integer factor, and MWCS weights by another, so each total stays just under 2^53, which keeps a tree's value exact. About 80% of edges are set to weight 0, except for MWCS. Each prize is set to the weight of an edge at its node, sometimes twice that. MWCS weights are mostly 0 or ±0.001. Finally there is a single terminal, a single prize node besides the root, or a single positive MWCS node. I draw one kind uniformly among six slots. When a slot does not apply to the problem type, nothing happens, so the effective share per type is lower than the setting. I accept that rather than redrawing.

The huge weights are allowed only where the exact judge is the dynamic program or the exhaustive search. CBC's tolerances would blur a difference of one at 2^31, and I don't want false alarms. For that I need a demand count: terminals for STP and DCST, prize nodes other than the root for PC variants, positive weights for MWCS. Big weights are allowed when that count is at most 11, except for DCST, which needs at most 22 edges instead.

Several edge cases need care. In the 2^53 scaling, MWCS weights are rounded first, so small weights can all become 0. In that case I add no word to the recipe, because the instance no longer has positives worth naming. In mzero I force one node to 0.001 if no positive node is left. In the single-terminal case for PC variants, dropped prize nodes sometimes keep a prize line, set through prizeLine, so files with zero-prize entries get written too. For MWCS, dropped positives become 0 or their negation. Reflected weights are clamped at 0. Prizes are rescaled relative to the mean edge weight so they stay in proportion.

DCST needs one more step. The generator promises a feasible instance, and new weights can lead the path heuristic to a different tree. So after any shape I recompute pathHeuristicTree's degrees and raise maxDegree wherever that tree needs more. The bounds only grow, so feasibility holds.

A test should pin down three things. Seeds whose share check fails, or with a share of 0, must give byte-identical instances to today. Each recipe word must appear only when its shape was actually applied. A DCST instance with a shape must still admit the heuristic tree. The new gap and cut variants plus the parallel-arc fix elsewhere are likely what these shapes will exercise first.